The crash-safety test `killedAtAnyInstantLosesNothing` prints a line on every run: how long a save takes and how many kills landed before or after the save finished. The line is only diagnostic noise in normal test output and checks nothing. The test should stay silent on success and keep its real verifications.

Right now the test times one save. It then runs 30 rounds, each killing a child saver after a random number of microseconds. Every round it verifies that the file holds either the old bytes or the saved bytes, and that a leftover new file appears only while the old bytes stand. Beside the checks it counts the outcomes in `oldSeen` and `newSeen`, and at the end it prints them with `saveMicroseconds` through `qInfo`. Those counters feed only that message and assert nothing. They were probably useful while tuning the kill window, but now they only clutter the QtTest output.

I'll drop both counters, the ternary increment and the `qInfo` call. `saveMicroseconds` stays because it still sets the kill bound. The per-round `QVERIFY2` checks, the entry check and the final `addLine`/entries comparison stay as they are. I'm not adding an assertion that both outcomes occurred, because with random kill times that would make the test flaky. No other code should depend on these locals.